A small PNG can declare a huge picture. Its header promises enormous dimensions while its compressed data runs out after a few rows. Today the decoder allocates the full picture as soon as it has read the header, so a file of a few kilobytes can make us reserve gigabytes before we find out the data was never there. Decoding should allocate a picture far larger than the file only once the file has shown that its data really fills every row. Ordinary pictures should decode as before, and truncated ones should still fail with the usual errors.

Right now RunPngRead validates the header and then calls PrepareRead. That function sets up the libpng transformations, runs png_read_update_info, creates the dib, clears it to zero and fills its colour table. AllocateRows follows, with an extra byte-per-pixel buffer for 2-bit files, and only after that do png_read_image and png_read_end decode anything. The picture's memory therefore tracks the declared width and height alone. Deflate can expand by at most kDeflateMaxRatio, about a thousandfold, so any check based on that ratio still lets a tiny file demand a very large allocation. The real amount of data only becomes known once the rows have been decoded.

My plan is a proving pass. After the transforms are chosen, I compute how many bytes the decoded picture will take: the dib stride times the height, plus width bytes per row for 2-bit files because of the unpacked buffer. If that exceeds kTrustedExpansion (16) times the file size plus kTrustedSlack (one mebibyte), I do not allocate the picture. Instead I decode every row into a single scratch row, pointing every entry of the row-pointer array at it, and then run png_read_end. If the data is short, libpng errors out here through the usual longjmp path and no picture is ever allocated. If the pass succeeds I mark the job as proved, throw it away, and decode the file again with a fresh job that allocates normally. Only the first job gets mayProve, so the second pass cannot prove a second time.

To do this I split PrepareRead in two. ChooseTransforms sets up the transforms and returns the depth, and CreatePicture makes the dib. This lets me know the size before committing to the allocation. The job-setup code that Decode has today moves into RunReadJob so it can run twice, once per job. Each job has its own ReadJobGuard, and that guard must also free the new scratch buffer. The row-pointer array is still height times a pointer, which is much smaller than the picture, though it does grow with height. I accept that.

I considered alternatives. Streaming rows straight into the final dib doesn't work, because the allocation is exactly what I want to put off. Keeping the decoded rows from the proving pass would mean storing the picture anyway. The other format decoders appear to do their own decode-once-without-keeping check, so the PNG case fits that pattern. Its cost is a second inflate, paid only for pictures much bigger than their files. Small or moderately compressed files still take the single-pass path unchanged.

Some edge cases need care. A row can have zero bytes, so the scratch allocation is at least one byte. Interlaced images go through png_read_image with interlace handling on, so all passes write into the scratch row, which is fine since nothing is kept. The 2-bit unpack only affects the rowbytes libpng reports. Warnings raised during the proving pass will probably come out twice, once per pass, and I should check how the warning sink handles that. The palette-index check and the transparency value come from whichever job actually decoded.

For tests, I want three cases. A tiny PNG whose header declares a huge size but whose IDAT is truncated should fail with the usual error before any large allocation happens. A highly compressible PNG that is large but genuine, such as a solid colour well beyond sixteen times its file size plus a mebibyte, should decode correctly after the second pass. Ordinary files should give identical output, palette warnings included.